Opening an icon theme's cache memory-maps the whole cache file and keeps that mapping for as long as the cache object lives. A lookup only needs a few dozen bytes from a file of some hundred KiB, but the pages the kernel faults in around those bytes stay resident for the rest of the run. That inflates resident memory for little gain. The lookup results should stay the same: the same bounds checks, the same refusal of truncated or malformed caches, the same strings. Reading the cache should no longer keep large parts of the file resident.

Today `IconThemeCache::open` checks that the file is at least 12 bytes and maps all of it with `m_file->map(0, size)`. It stores the pointer in `m_data` and then calls `parse()`. `read32` and `read16` bounds-check against `m_size` and decode big-endian values straight from `m_data`. `string` scans with `qstrnlen` over at most 4096 bytes, or fewer if the file ends first, and returns an empty array when no terminator is found before the end of the file. The only reason to map was the reasoning that a lookup touches few pages. But the kernel maps surrounding pages too, and they stay resident, so the mapping costs more memory than it saves work.

I'll read on demand instead. I'll add one `readAt(offset, into, length)` that does the same overflow-safe bounds check, `offset > m_size || m_size - offset < length`, and then loops `pread` on `m_file->handle()`. It retries on EINTR, treats a zero or negative return as failure, and advances on short reads. `pread` rather than seek plus read keeps these methods const and free of shared file position. Going through `QFile::read` would require seeking and would change state. Loading the whole file into a QByteArray would defeat the purpose. The new code needs `<unistd.h>` and `<cerrno>`. In the header, `m_data` goes away and `readAt` is declared next to the other readers.

`string` can no longer scan in place, so it reads into a stack buffer of at most 1024 bytes, or fewer if the file ends sooner. That is smaller than the old 4096 scan limit, which I think is fine because no theme name or folder comes close. A string with no terminator inside the buffer is now rejected, whether it runs off the end or exceeds the cap. An offset at or past `m_size` still yields empty. One edge case: if the file shrinks after open, `pread` returns 0 and the read fails cleanly. With a mapping, that case would have risked SIGBUS.

`m_file` has to stay open for the object's lifetime, and it already does, so that a valid handle is available. A test should pin down that lookups on a real cache return the same results as before. It should check that a cache truncated mid-record makes `read32`/`read16` fail rather than read garbage. It should check that a string ending exactly at end of file without a terminator comes back empty, and that a string longer than the cap comes back empty while one just under it comes back intact.